Several benchmark programs each carry their own identical copy of the code that points the registry at a throwaway temporary store and plants a help file. Most of them also carry an identical median helper. Fixing or changing that setup means editing every copy. The benchmarks should share one definition, so they stay consistent and the user's own registry stays untouched.

The benchmark in this file has its own privateRegistry in an anonymous namespace. Each copy does the same steps. It sets QUORBEL_REGISTRY to a registry.sqlite inside the QTemporaryDir and calls RegistryStore::reset(). It makes a Bin folder holding an empty ENUHV.chm. Last, it writes InstallDirectory under Halvane\Settings. The same body appears word for word in the other benchmarks, and four of them also define the same median that sorts a copy of the vector and takes the element at size/2. That is duplication waiting to drift.

I'll move both into a shared header, BenchSupport.h, under a bench namespace as UsePrivateRegistry and Median, and call those from each benchmark. This file has no median of its own, so here only the registry call changes. The other benchmarks switch to bench::Median as well. The shared code must behave exactly as the copies did. Median keeps the upper-middle element for even sizes. The registry setup still creates the help file, so the agent starts without the missing-help message. Each benchmark should still compile and print the same pass/fail lines. I still need to check that each file keeps the includes it uses directly.